When the form stacks its controls, any name in the stacking lists that matches no child of the window is quietly skipped. A misspelt or missing control then drops out of the order unnoticed. The program should stop at once and name the unknown control.

Today `applyStacking` calls a local `raiseBottomUp` template for each layer. It walks the top-down name array in reverse and raises each direct child it finds by name. When `findChild` returns nothing, the `if` simply skips that name. A wrong entry in `WindowlessTopDown` or `WindowedTopDown` therefore leaves a control out of the order with no sign of it. I will replace the template with a shared `stackTopDown(QWidget &, names)` that ends the program with a message naming the missing entry. The test file includes `controls/Placement.h` alongside `place`, so the helper probably belongs there. The windowless layer is still stacked first and the windowed layer last, so the windowed layer stays on top. This now fails hard, so every name must really exist by the time stacking runs. That probably holds because `applyStacking` runs after `attachSubsystems`, which builds the Open panel and the top row's labels, but each list still needs a look.

Alongside this, I am folding the four per-section builders into one `buildSectionContent`. I am also giving `chooseSection` a `hideSection` helper, which hides only a section's content and its tab buttons, and a `hideSectionsBut` helper. The test has to pin down the fatal path. It cannot crash in-process, so it re-runs itself as a child process with an environment variable set. The child stacks a window holding only "Image1" against the names "Image1" and "Image99". The parent checks that the child crashed and that its stderr names "Image99".